When a mesh has been edited, it can keep nodes that no element uses. If such an unused node happens to be the topmost one, the circumference walk cannot find a face to start from and throws "Could not determine first face…". Meshes with unused nodes should still give the correct circumference. The bounding box should still include every node.

Right now getCircumferenceVF picks `top` as the node with the largest nY. It does this in the same loop that builds xMin/xMax/yMin/yMax, and that loop starts at index 1 with `top = 0`. It then searches nvfStart[top]..nvfStart[top]+nvfCount[top] for a boundary face. If that node belongs to no element, nvfCount is 0, `first` stays -1, and the exception fires even though the mesh is fine. I want to keep one loop, but split the two jobs. The box still takes every node, because unused nodes should still widen it. `top` becomes the highest node with nvfCount[i] > 0. It starts at -1 and the loop now starts at 0, so node 0 is also a candidate. If no node has faces, which means an empty element list, `top` stays -1. I guard the face range to an empty one so that I never index nvfStart[-1], and the existing exception still reports the problem.

A test should build two triangles plus an unused topmost node. It should check that the circumference node order starts at the topmost used node, that yMax and xMax still come from the unused node, and that point location is unaffected. It should also confirm that a mesh with no elements still throws the same message.